Every fuzzer, benchmark and test that needs a Direct3D 9 device builds its own private setup: it creates the D3D object, fills the present parameters by hand and calls CreateDevice. The copies have already drifted: the depth buffer format differs, one texture fuzzer has none, and only some clean up or publish the global device. I want one shared way to get a small headless device of a given size and vertex-processing mode, so fixes land in one place and harnesses stop diverging.

In this fuzzer, Session creates the IDirect3D9 with Direct3DCreate9 and fills D3DPRESENT_PARAMETERS for a 32×32 X8R8G8B8 windowed back buffer with discard swap and a D24S8 auto depth-stencil. It uses a dummy HWND__ member as the window and creates a HAL device with D3DCREATE_MIXED_VERTEXPROCESSING. It has no destructor. LLVMFuzzerTestOneInput keeps it as a function-local static and returns 0 when device is null. I mean to derive Session from the shared headless device base, passing 32, 32 and the mixed-vertex-processing flag. The other mixed-processing fuzzer and two of the benchmarks pass their own sizes and flags. The benchmarks that also set gDevice pass an extra true. This fuzzer never touched gDevice, so it leaves that off.

The shared base probably gains the release logic the benchmark Device types had. If so, a plain function-local static would now run that release during static destruction at process exit. By then the emulated D3D runtime's own globals may already be gone, and the fuzzer driver can call exit() at any point. So I allocate the session with new and never free it, binding a static reference to it. It then lives for the whole run and nothing is torn down at exit. The device-null guard stays. I should still check that the shared default depth format doesn't change behaviour for the harnesses that used D16 or had no depth buffer. Afterwards, the fuzzer should still initialise once, run a corpus without crashing at shutdown, and return early when device creation fails.